Profile names in the toolbar's profile selector and in the settings dialog's profile list come up in whatever order they are stored. With several profiles, especially a mix of Cyrillic and Latin names and different letter cases, they are hard to find. Both lists should show profiles in natural reading order: case-insensitive, with Ё placed next to Е. The active profile must stay selected.

Today `fillProfileBox` walks `fill.names` and adds each name in storage order, then calls `setCurrentIndex(fill.selected)`. `SettingsDialog::showProfileList` does the same loop over `f.profileNames`. Neither sorts. A plain byte or code-point sort would be wrong for these names: "beta" would land after "Alpha" only by luck of case, and Ё sits outside the А–Я range, so "Ёлка" would drift far from "Ель". I want one shared helper in a small header that both windows include. It takes the stored names and returns a QStringList in locale-aware, case-insensitive order, so the two lists cannot drift apart.

Sorting breaks the index mapping. `fill.selected` is an index into the unsorted `fill.names`, so I have to look the selected name up in the sorted box with `findText`. I also guard the index against being negative or past the end before using it. The settings dialog sets the current profile by edit text, so it needs no such change. To test this I give the combo an object name so the test can find it. I seed stored names like "beta", "жук", "Ель", "Alpha", "Ёлка", "Ж" with "жук" active. The test then checks the exact displayed order and that "жук" is still the current text.